The node arena's 2 MiB chunks come from the C allocator, and the huge-page advice we give them may not take as intended on memory malloc owns and manages. We also have no way to ask the arena how much memory it holds for blocks, and the intern-creation benchmark's per-node byte figure depends on where that memory comes from. I want chunks obtained directly from the system, still aligned to their size and advised for huge pages, and released when the arena goes away. The arena should report total bytes held for blocks and how much of that is directly mapped, so the benchmark stays honest.

Today add_block_locked takes single 64-byte-aligned blocks from aligned_alloc while the arena is small. Once a large block is requested and blocks_ has reached kBlocksBeforeChunks, it carves blocks out of kChunkBytes chunks. Each chunk also comes from aligned_alloc, gets MADV_HUGEPAGE, and is recorded in allocations_held_, which the destructor frees. Calling madvise on a region handed out by malloc is probably unreliable. The allocator decides how that range is backed and may reuse it. Nothing records how many bytes the arena has taken, either.

I'll map each chunk myself. mmap only promises page alignment, so I'll map twice kChunkBytes and round the start up to the next kChunkBytes boundary. Then I unmap the slack before it, if there is any, and the slack after the kept region. The mask arithmetic assumes kChunkBytes is a power of two. On MAP_FAILED I throw std::bad_alloc, as the old path did. Mapped chunks must not go into allocations_held_, because the destructor frees those with std::free. They get their own chunks_ vector, and the destructor munmaps each one at kChunkBytes. One ordering hazard: if push_back reallocated and threw after the mapping succeeded, the chunk would leak. So I reserve room in chunks_ before mapping, and the later push_back cannot throw.

For accounting, I add single_block_bytes_, bumped wherever a single block is allocated. reserved_bytes returns the chunk count times kChunkBytes plus that counter. mapped_bytes returns the chunk part alone. Both lock mutex_ from const methods, so I need to confirm mutex_ is declared mutable. The header needs the new members and declarations. The benchmark's heap_bytes probably stops seeing chunk memory once chunks are mapped directly. So BM_InternCreate should add the arena's mapped_bytes both at its baseline and when it computes the delta. Otherwise its per-node byte figure would drop for the wrong reason.

A test should check that mapped_bytes stays zero while only single blocks exist. Once enough large blocks force chunk use, mapped_bytes should be a nonzero multiple of kChunkBytes, and reserved_bytes should be at least mapped_bytes. It should also destroy an arena that holds both kinds of memory, to exercise both release paths. Checking that each chunk base is aligned to kChunkBytes would pin down the trimming.